Endless web answers are already refused at the 16 MiB limit for ordinary page requests. Fetching the update page as a whole resource has no such guard in this test: an unbounded answer could be taken in without limit or kept in part. It should come back empty, with the reading still bounded.

The WebRequestLimit test aims a request at an endless server and checks three things: the page comes back empty, the status reads "714 回答超过 16 MiB，已拒绝!", and the server sent under 64 MiB. The publisher page is also read another way, as a whole resource for the update check. That path should refuse an oversized answer just as firmly and never hand back a truncated prefix as if it were the page. I will extend this test to call fetch_whole_resource on the same server.url("/publisher") and expect an empty result. That means including whole_resource.h.

The counter bytes_sent() now covers two requests to the same server, each of which may read somewhat past the limit before it stops. So I will raise the bound from 64 MiB to 128 MiB. That is still far below endless, and it still proves both readers stop. Whether fetch_whole_resource itself already enforces the limit needs a look. If it reads until the connection ends, it needs the same cap. Other callers probably need the same checks.